When a waiting call is resolved, the reply goes down its channel, but the registry's sender still holds that channel for a moment afterwards. A receiver woken by the reply can therefore still find a live sender. Delivering the reply and letting go of the channel should happen together.

Today `WaitingCallRegistry::resolve` calls `send` on the entry's sender. `send` takes the state's mutex, waits for room, pushes the value and calls `notify_one`. The sender still holds `state_` after that. The sender count probably only drops when the sender is destroyed, later and under a second lock. In that window the woken receiver can see the value but not the disconnect: a follow-up `try_recv` reports Empty, and `is_connected` on the sender side still holds. Calling `send` and then dropping the sender closes nothing, because the gap between the two locks stays.

So I'll add an rvalue-qualified sender method. It moves `state_` out, then under one lock pushes the value when the receiver is alive and decrements `senders`. If that was the last sender, it uses `notify_all`, so every waiter sees the disconnect; otherwise it uses `notify_one` after a delivery. The method returns the value when the receiver is gone or the sender is already empty, and the sender is released either way. `resolve` switches to this method.

The test should cover three cases. With a sole sender, the receiver gets the value and then Disconnected. With another sender still alive, it gets the value and then Empty. When the receiver is gone, the value comes back.